The file-writing layer assumes every output is a regular file beside the current directory. A FIFO given as input hangs the open. A device or FIFO given as output cannot be written in place. A brand-new output ends up readable by its owner only. A file built in a directory with a default ACL can briefly grant more than the file it replaces. Outputs in other directories are probably not handled as files of their own directory. I want outputs handled correctly wherever they live and whatever they are, with replaced files never exposing more than before.

Today the header offers `open_for_reading` and `open_for_update`, which open a name plainly. On a FIFO with no writer that open waits forever before anything can look at what kind of file it is. For writing there are two choices. `create_new` always makes a 0600 file without following links. `create_or_truncate` follows links and truncates. Neither fits writing to a device or FIFO as it is. The lock and the directory syncs belong to `working_directory`, which is only ever the current directory, taken through `lock_working_directory()`. Its comment speaks of the temporary file "in this directory", so a destination elsewhere is probably built, locked and synced against the wrong directory.

The first step is to let callers learn what a name leads to before choosing a path. I'll add `kind_of` for a name and for an open file, returning absent, regular, directory or other. I'll also add `entry_exists`, which uses lstat semantics so a dangling link still counts. On POSIX, reads and updates will pass O_NONBLOCK, so a FIFO opens without waiting and can be recognised afterwards by `kind_of`. A new `open_for_writing` opens an existing file without creating or truncating it. That serves both writing straight into a device or FIFO and probing whether the caller may write a file at all. `create_or_truncate` goes away, since writing in place covers the non-regular cases and `create_new` plus replace covers regular ones.

`create_new` gains a `replaces_a_file` flag. A file that will take an existing one's place stays 0600 while its bytes arrive. A file with no predecessor gets 0666 on POSIX, left to the umask, so a fresh output has the permissions any new file would. The Windows version can ignore the flag, because it already creates unshared with WRITE_DAC.

`copy_metadata` needs stricter ordering so no instant grants more than the destination does. On POSIX it goes: owner and group first, then the exact access ACL, removing any ACL inherited from the directory's default when the destination has none, then the permission bits, then user attributes. Failing to set the ACL or attributes becomes an error, not just the bits. Owner, group and user attributes stay best-effort. On Windows the DACL is copied where allowed. When the destination is absent, nothing is taken.

The directory handling generalises. `directory_prefix` returns the leading part up to and including the last separator, or empty for a bare name. It replaces the old `directory_of`, which returned "." for a bare name, "/" for a name in the root, and otherwise the part before the last slash. On Windows the separators are '/', '\\' and ':'. `open_directory(prefix)` opens that directory, and the resulting `directory` keeps its path, its handle and a separate lock handle. Its `lock()` takes the lock explicitly and reports whether it is held, and `sync()` does nothing when the directory couldn't be opened. I also want `removal_refusal`, so a replace that would fail can be reported up front. On Windows it covers read-only files. On POSIX it covers unwritable directories, sticky directories, and immutable or append-only files, which is probably why the Linux side now pulls in linux/fs.h and ioctl. `process_id` lets temporary names be unique per process. Every caller of the removed names has to move over, including the parse_logo_bin code, which now draws on pending_file and messages headers.

Tests should pin down several things. Opening a writerless FIFO for reading returns at once and `kind_of` gives other. A new output without a predecessor honours the umask. A replacement never carries an inherited default ACL. `directory_prefix` maps "a/b" to "a/", "/x" to "/" and "x" to "". A lock in another directory doesn't block one in the current directory, and `removal_refusal` reports a sticky-directory or read-only case while giving nothing for a missing name.